A label test fixture defines its own throwaway render-state reader just to make the alias "add" resolve to index 7. The shared default render-state test double can't express that, so such stubs get duplicated. The shared double should be able to map one alias to a chosen index, so the fixture stops carrying its own copy.

Right now the fixture declares a local final class deriving from IRenderStateCache. Most of its overrides are stubs, and GetRenderState returns 7 for "add" and 1 for anything else. The shared DefaultRenderStates already has the same stub bodies, but GetRenderState always returns RS_DEFAULT, so the fixture cannot reuse it. I'll give DefaultRenderStates an optional alias and index, keep a default constructor so existing users behave as before, and replace the fixture's member with DefaultRenderStates states_reader_{"add", 7}.

The edge cases are a null alias and an empty configured alias. Both must fall back to RS_DEFAULT, and the comparison must not dereference null. One difference to check: the old stub returned 1 for unknown aliases, while the shared class returns RS_DEFAULT. I still need to confirm whether these are equal, or whether any label test depends on that value. The tests should pin down that "add" yields 7 and that other aliases yield the default.